The RTF item editor needs a font chooser. Today the main window's prompts cover only file choosers and message boxes, so a page that asks for a font would open a modal dialog that tests cannot answer. Editor pages should be able to ask for a font through the same replaceable prompts, so that tests can answer that question too.

TUserPrompts wraps the modal questions the main window asks: file choosers, Message, Confirm and AskYesNo. Each is virtual, so a test can override it and avoid a modal loop. Editor pages are now receiving the prompts through SetPrompts, and the RTF page will need to pick fonts. Calling QFontDialog directly from the page would skip that seam. So I am adding a virtual ChooseFont next to the others.

ChooseFont is preset to the current font and returns std::optional<QFont>, empty when the user cancels. A plain QFont could not tell a cancel apart from a chosen font, and the optional says that more clearly than an ok flag passed by pointer. The real dialog uses QFontDialog::ScalableFonts, which fits text that gets scaled to panel sizes. The header comment says "with effects", and I need to check that this combination of options really shows the effects controls. The header needs QFont and optional. A test can probably override ChooseFont to return a font or nullopt, and check that a cancel leaves the item's font as it was.